The local speech service's start time-out runs on the run loop's clock. That clock does not always follow real time. When the loop's clock is held or moved faster, a service that never answers can wait forever, or a slow but healthy one can be failed too early. Starting a program happens in the real world, so this limit should count real elapsed time, whatever clock the run loop uses. The cleanup after a successful start, or after the service ends on its own, must still leave nothing open and keep the service's input open while it runs.

Right now `start()` arms `m_startTimeout`, a `platform::Timer` on the main run loop, to call `failStart("it did not answer in time")` after `kStartTimeout`. That timer fires according to whatever clock the loop follows. A program launching is a real-world event, so the limit should not depend on that clock. I'll replace the timer with a descriptor from `timerfd_create` on `CLOCK_MONOTONIC`, set once for `kStartTimeout` seconds, and watch it as a readable fd source on the same loop. The member becomes `m_timeoutFd` plus `m_timeoutSource`. The main alternative is adding a "real time" mode to `platform::Timer`. That touches shared code for one caller, while the fd-source path already exists and is used here for `m_fromService`.

This forces a cleanup reshuffle. `closeDescriptors()` has to remove both sources and close both `m_fromService` and `m_timeoutFd`. The success path in `readFromService` currently tears things down by hand: it stops the timer, removes `m_source`, and closes `m_fromService`. I want it to just call `closeDescriptors()`. But today `closeDescriptors()` also closes `m_toService`, and closing the service's standard input tells it to end, which is wrong after a successful start. So `m_toService` moves out of `closeDescriptors()` and into `stop()`, right after that call. In `isRunning()`, the "service ended" branch currently calls `closeDescriptors()` and sets `State::Stopped` itself. It should call `stop()` instead so `m_toService` is closed too. Because `m_pid` is already set to -1 there, `stop()` won't try to kill or reap anything. I still need to confirm that `stop()` sets the state to `Stopped`, since `isRunning()` will no longer do it.

Edge cases. If `timerfd_create` fails, there is simply no time-out. That is not ideal, but it fails softly rather than breaking the start. I never read from the timer descriptor, so it stays readable once it expires. This relies on `failStart` probably ending in `closeDescriptors()` so that the source is removed before the loop polls again; that needs a check. The cast of `kStartTimeout` to `time_t` drops any fractional part if the constant is not a whole number of seconds, so I'll look at its type. I also need `<sys/timerfd.h>`.

Tests should pin down several things. A service that never answers must fail with the "did not answer in time" message after real time passes, even when the run loop's clock is held still. A successful start must leave the service's stdin open and both the reply pipe and the timer descriptor closed. When the service exits on its own, `isRunning()` must leave every descriptor closed and the state stopped.